Leveling a band across several threads scales poorly on multi-plane images. Threads working at the same time keep trading cache lines instead of making progress. The leveled output must stay exactly the same, but the band step should use the threads efficiently.

In PageStream, each band step pushes one task per (row, plane) into tasks. The outer loop runs over rows and the inner loop over planes_.count(), so neighbouring tasks, which the pool most likely picks up at about the same moment, are the planes of one row. Each calls level_band_row for row y + r and writes into the band buffer at out + r * width_. Judging by that layout, the planes' samples for a row sit interleaved in shared cache lines. Concurrent threads therefore store into the same lines, and those lines bounce between cores.

The cheapest fix is to swap the loop order: planes outside, rows inside. Neighbouring tasks then cover different rows of one plane and touch separate regions. The captures, the task body and the results stay the same. Only the order in which tasks are queued changes, so the output must stay bit-identical.

With a single plane, or a band of one row, the order makes no difference. A test should check that the output is unchanged for several plane counts and band heights. Any speed-up is best confirmed by a benchmark, not a unit test.